When a conversion writes a page's file and its picture into the output folder, it opens whatever already stands at those names. A symbolic link there is written through, so a file outside the output folder gets overwritten. A write that is cut short, for instance by a full disk, leaves a truncated page. Each output file should replace whatever stood at its name, and it should appear either whole or not at all.

Today WriteWholeFile opens the final path with O_WRONLY | O_CREAT | O_TRUNC and writes into it. That follows a link at the name and truncates the old contents before the new bytes are in. The pictures in PageExport::Render go through fs::copy_file with overwrite_existing, which probably follows the link as well. I could add O_NOFOLLOW, but that only makes the write fail where the file should simply be replaced, and it still leaves a half-written file. So I write to a temporary made with mkostemp in the same folder and rename it over the final name. That rename swaps the link itself and is all-or-nothing. The temporary gets a short name of its own, ".fv-XXXXXX", so a final name near the length limit still fits. mkostemp makes it private, so I fchmod it to the mode a 0666 open would give under the umask, which I read from /proc/self/status. If the write, close or rename fails, I unlink the temporary. Render's picture copy moves to a new CopyWholeFile that reads the source and goes through the same path.

The conversion test plants links at both output names, pointing at victim files, and converts again. It checks that neither name is a link any more, that both files have content, and that the victims are unchanged. A unit test checks the permissions, that a write cut short under RLIMIT_FSIZE keeps the old file, that a directory at the name fails and stays, and that no ".fv-" leftovers remain.